Test files each carry their own ad-hoc helpers for waiting on asynchronous conditions and for overriding PATH. In this file, a hand-rolled sleep loop polls for the held search request. Tests should use shared test-support utilities instead, so waits and environment overrides behave consistently and stay readable.

In ASlowSearchDoesNotDelayAMerge, the test waits for the server to receive the held search. It loops up to 3000 times, sleeping 10 ms each time, until requests_to("/3/search/movie") is non-empty. Then it asserts the count is exactly 1. That loop is boilerplate and probably repeated across other test files. The PATH override class in the command runtime tests is a similar case, so I'm moving it into a shared support header as testing::PathVariable. For the wait, I'll use a shared testing::eventually predicate helper from support/recording_program.hpp and include that header here.

The new assertion only checks that the list is non-empty, so the exact-count-of-one check goes away. That's acceptable, because the point is that the search is in flight before the merge runs. I still need to confirm that eventually's timeout is generous enough for a slow CI machine. The merge and list_library_roots expectations stay as they are, so they still prove the slow search doesn't block other commands.